Numbers read from XLSX workbooks ignore the cells' number formats. Every number comes out in the General style, so a date shows as a serial such as 45366 instead of 15.03.2024, a time as 0,5, a percentage as 0,75, and currency or fixed-decimal formats are lost. The imported text should match what Excel or LibreOffice Calc shows in the cell. That covers built-in and custom formats, 1900 and 1904 dates, text sections and ISO date cells. Malformed or oversized styles should fail with a clear message, the way oversized sheets already do.

Today `xlsxNumber` parses the value as a double and prints it with `QString::number(d, 'g', 15)`. It then swaps the point for a comma and "e" for "E". Nothing else is considered: the cell's `s` attribute is never read, and xl/styles.xml is never opened. So a styled cell loses everything its format adds, whether that is a date, a time, a percent sign, fixed decimals, thousands grouping, a currency suffix or a literal prefix. The reader shows the raw stored value, not what the user saw in the spreadsheet.

The fix follows the XLSX model. A cell's `s` indexes `cellXfs`, whose `numFmtId` is either a built-in id or one declared in `numFmts`. The reader needs the styles part parsed into a per-style list of formats. It also needs a formatting context that carries the interface language and the date system from `workbookPr date1904`. `xlsxNumber` then uses the format, or General when there is none. I'll keep the language in the context rather than hard-coding Polish separators, even though the reader still writes booleans as PRAWDA / FAŁSZ. For `t="d"` cells I'll convert the ISO text to a serial first so they go through the same date formats. That conversion has to count Excel's phantom 29 February 1900 for days before it.

Tests should pin down behaviour against real output rather than my own reading of the format grammar. So one test case uses a styles part shaped the way LibreOffice Calc writes it. That means "General" given its own id 164, a Polish date written as "dd/mm/yyyy", and `&quot;` quoting with `[$zł-415]` currency. The expected strings are what Calc displays: "15.03.2024", "12:00", "75%", "1,10", "007", grouping with a no-break space, "12,50 zł" from both currency spellings, "(2,50)" from a negative section with escaped parentheses, and "X1,1" from an escaped literal. Probably the `xlsx()` test helper needs extra arguments for the styles body and the workbook properties.

Several edge cases belong in the same row. A cell with `s="12"` when `cellXfs` has only twelve entries must fall back to style 0, as Excel does, and show "3,5". A shared-string cell styled with `"Nr "@` must show "Nr abc", so the text section applies to text cells too. An ISO date cell and a repeated style index at the end check that formats are reused, not consumed. A second row covers Excel's habit of writing only built-in ids with no `numFmts`. Ids 22, 9 and 4 must resolve on their own: with `date1904` set, 43904.5 gives "15.03.2024 12:00". An unstyled cell must stay General as "2,5".

The styles part needs the same bounds the sheets have. I'll cap format code length at 1024 characters, cell styles at 65536 and the number of formats at 4096. Error tests push one past the first two limits: a 1025-character code and 65537 `xf` elements. They check the exact Polish messages, including the part name and XML line for the code-length case. A non-numeric `numFmtId` must be reported as a bad format number quoting the value, and not read silently as 0.

Other work follows from this. The header comment describing XLSX handling has to describe formats instead of fixed 15-digit output. `readXlsxSheet` gains a styles argument that defaults to empty, so existing callers keep General. The workbook loader still needs a look, to read styles.xml and `workbookPr` before the sheets and pass the result through.